Several source files no longer match the project's formatting rules. Lines run past the column limit, and some wrapped calls or short functions are broken where the formatter would keep them joined. Reformat them so a formatter check passes and the layout is consistent, with no change in behaviour.

In the splash window constructor, the statement that builds the version label with MakeLabel, joining "版本:V" and kVersion, sits on one long line. It probably goes over the column limit the formatter enforces. The same kind of drift shows up in other files. Some long expressions are hand-wrapped badly, some calls are split where a joined line would fit, and a one-line StdTexts was spread over three lines. This is most likely because the code was edited without running the formatter afterwards.

I will run the formatter over the affected files and not rewrap by hand, so the result matches the tool exactly. For the version label, it should only break after the assignment, keeping the arguments, the label name "Label3", size 18 and the string unchanged. Nothing semantic moves, so no new test is needed. The useful check is that the build still passes and a formatter dry-run over the tree reports no differences. Other files may need the same pass.